When every item is in view, painting the time band chart's date row formats a date string for every candidate item on every frame. Most of those texts are the same day again, or sit under a label already drawn. Painting should skip this repeated formatting. The row must still follow changes to the date format and to the host's date settings, such as month names, from one paint to the next.

Today the date loop in DefaultDrawTimeLine calls timeText(dateFormat, i) for each candidate that passes the cheap overlap check. Each call runs a full date format, even though the date format is made of whole days, so all items on the same day give the same text. With many days in view, that is a lot of repeated formatting every frame. I will cache the formatted text per day, keyed by the item's fInfo day. I will not cache per item index, because indices shift when items change, while the day number still maps to the same text as long as the format and settings do not change.

The cache has to be cleared whenever the format string or any date-related field of FormatSettingsLng().Dates differs from what it was built with. I will compare those fields one by one and keep a copy of the settings. I will also bound the cache at 8192 entries, following how the label widths are bounded. The test should paint, then rename shortMonthNames, paint again and expect the changed names, then restore the names and expect the original texts.